Under a burst of many clients at once, the connection gate handles load poorly. When the process runs out of file descriptors, the listening sockets stay readable, so the event loop keeps waking on them and spins without making progress. Every new connection sits in the waiting room until a later pass reads its request, even though most clients send the request together with the connection. This fills the room, and the per-address limit ends up evicting connections whose full request has already arrived. The gate should cope with bursts of hundreds of quick clients without spinning and without turning away requests that are already complete.

At present `Accept` loops on `accept4` and simply returns on any failure. The comment treats running out of descriptors as a case the backlog absorbs. But with level-triggered epoll the listening fds remain readable while `EMFILE` or `ENFILE` persists, so `Run` wakes immediately every time and burns CPU until a descriptor frees up. My plan is to take the listeners out of the epoll set when accept fails with those errnos, record the time, and add them back in `Run` once `kTickMs` has passed, after `DropExpired`, which may have closed some descriptors. `PauseListeners` is idempotent on the flag so repeated calls do nothing. Its state lives only on the gate's thread, so it needs no atomics. The header needs the two members and the declaration.

A newly accepted connection is put in `waiting_` and left until its fd becomes readable. In a burst, all accepts happen before any reads, so the room fills with connections that are already done. I will call `Receive(fd)` right after inserting the entry, since a client usually sends its request with the connect. The same issue affects `MakeRoomFor`: the oldest connection from the peer may already hold its whole request. So before dropping it with the timed-out reply, I try `Receive(oldest)`, and I drop it only if it is still in `waiting_`. That check matters because `Receive` can remove the entry, either by handing it on or by dropping it.

The front's request queue should then match the gate's waiting limit. Otherwise requests the gate passes on would get 503s, so `kMaxQueuedRequests` derives from `ConnectionGate::Limits{}.waiting`. A load bench with many concurrent clients and held-open idle connections should show throughput, latency, and how many idle connections stay held.